The send and export flows each carry the same block that turns a finished job run into "cancelled" or a failure text. That block rethrows the stored exception and catches DeskExportCancelled. Keeping two copies in step is error-prone. Both flows should read the end of a run the same way from one shared place. User-visible behaviour must not change.

Right now sendFlow and exportFlow each take the awaited optional outcome. An empty optional means "Отмена" closed the dialog, so the run counts as cancelled. If the outcome holds an exception, they rethrow it: DeskExportCancelled marks the run cancelled, and anything else becomes a failure string through errorText. I want that logic in the progress-dialog source as one function taking a closedByCancel flag and an exception_ptr. The result is a small struct with cancelled and failure, so callers can use structured bindings. A template overload in the header unwraps std::optional<DeskJobOutcome<T>>, which keeps the non-template part out of the header and works for both the QString and DeskExportResult outcomes.

The edge cases must keep their current results. No outcome means cancelled with an empty failure. An outcome with no error means not cancelled and an empty failure. Errors of the cancel type must never show up as failures. The source file now needs usererror.h for errorText. A test should check all four cases.